Aircraft and airport codes are plain integers today, so tests and call sites compare against bare numbers like 1 or 0 for fuel and engine type. Readers must remember what each number means. The code should name these values, and the tests should say avgas or piston outright.

Right now CAircraft stores fuelType and engineType as std::int32_t. Their meaning lives only in comments: 1 and 2 are the priced fuels, 0 is piston, and so on. The aircraft.cfg derive test checks fuelType against 1 and engineType against 0, and only the comments explain those numbers. I want the named codes to do that job. The piston-single test should then expect FuelType::kAvgas and EngineType::kPiston. The values it checks stay the same, so the test still pins the same derivation result, just readably. I am not adding plain named int constants, because an enum type also stops the values from being mixed up with capacities or counts.

Since the fields become typed, the archive round trip must still write and read the same int32 values in the same order. Otherwise older archives break. Serialize will convert through Code() when writing and rebuild the enum from ReadI32 when reading. ComputeMoneyPerWeek's "<= 0" guard has to compare the underlying code. FuelPricePerGallon switches on the enum. Unknown codes such as 0 still need to be representable, because the value comes straight from aircraft.cfg. The other test helpers that assign these fields will need the same update.